Sound playback through the SDL output can stutter or drop out when the machine is busy. SDL's own audio thread runs at ordinary scheduling priority in at least some setups, because SDL cannot always raise it itself. As a result, other load can delay the mixing of a buffer past its deadline. The audio thread behind each opened device should run at raised priority wherever the system allows it, so playback keeps its timing under load.

Today afterMix runs on SDL's audio thread after every buffer. It applies the limiter and stamps lastMixNs_, and nothing ever touches that thread's scheduling. The player has no handle on the thread, because SDL creates it internally. So I record its kernel thread id from inside the callback: the first time afterMix runs after an opening, it stores gettid() into a new atomic mixingThread_. openDevice resets that to 0 along with lastMixNs_, and it also clears a plain raisedThread_. A reopened device probably has a new audio thread, so it gets raised again. I keep the callback light, with one relaxed load and, at most once, a store. The actual raise happens in watch(), which already loops under the lock checking for lost devices.

When mixingThread_ is nonzero and differs from raisedThread_, watch() first records the thread in raisedThread_ so it is handled once. It then drops the lock around raiseThreadPriority, which comes from the thread_priority header and may block on a system call, and continues the loop. I put the check after the lost-device branch so a closing device is never raised. raisedThread_ is only touched by code that holds the lock, so it needs no atomic. A test should pin down that the raise happens once per opening, that it happens again after a reopen, and that a failed raise does nothing worse than leave normal priority.